When a macro run is killed, it can leave a half-written temporary macro file in the project. Today such files are cleaned up only by the next macro run. A later batch of model runs that compiles or parses first can pick up the broken macro and fail. Leftover files from dead runs should be gone before any batch starts.

Right now, orphaned temporary files are removed only inside generate_and_execute_macro, through the file-local remove_orphans_once. That function goes through temporary_dirs(proj) and, once per process and directory, clears what earlier runs left behind if their process is dead. with_batch_pool, which sets up every batch of node runs, never calls it. So if a killed macro run left a truncated macro file in the macro directory, and the next command is a batch, dbt's compile or parse reads that file before any macro run has had a chance to clean up.

I'll rename the function to remove_orphans and declare it in the vq::cli_dbt_macros header so this file can call it. I'll call it at the top of with_batch_pool, ahead of both the single-process branch (fewer than two nodes or DuckDB) and the pool branch, so every batch starts clean. The once-per-process guard stays, so the repeated call from macro runs only walks temporary_dirs(proj) again and skips the directories already done. Files belonging to a run whose process is still alive are left alone. A test should put an orphan file with a dead process in place, run a batch, and check that the file is removed before compilation. It should also check that the file of a live process survives.